Two inference test files each carry their own copy of the same polling helper, which waits for a condition by checking it every millisecond up to a deadline. The copies have different names and default time limits (10 s and 20 s). The test suites should share one helper, so the waiting behaviour is defined once and stays consistent.

In this test file, `eventually` polls `condition` every millisecond until it holds. Once `steady_clock` reaches the deadline, it returns the result of one last call, and the default limit is ten seconds. The manager tests define `eventuallyTrue` with the same body but a twenty-second default. Copies like these drift apart, so I'm moving the helper into a shared test header that both files include, instead of keeping two local templates.

The awkward part is the default limit. One shared default cannot match both old values. Any manager-test call that relied on twenty seconds probably needs an explicit limit, or the shared default should be the larger one. That needs a look. The calls here keep the name `eventually`. The manager file's calls probably need renaming to match, and I should check whether `<chrono>` and `<thread>` are still needed in each file. No new test is needed. The existing engine and manager tests should compile against the shared header and pass as before, including the final check after the deadline.